A till sale (jxc_spls_client) posting to a new bill spends several round trips to PostgreSQL before it reaches the stock. It reads and locks the bill header, then writes the header, then locks the goods. The goods lock can already ride along after one statement, but only one. It should be able to follow the header read and the header insert together, so the whole step costs one round trip. Refusals must keep their codes and leave the data unchanged, including E05 for an unknown goods on a new or a stored bill.

Today `lockGoodsAfter` takes a single `first` statement and a guard. On engines other than PostgreSQL, or when the goods are already held, it runs `first` alone and calls `lockGoods` itself if `first` returned a row. On PostgreSQL it hands `first` by pointer to `lockTogether`. That function sends `first`, the optional queue statement, the guarded lock and the stock read in one `runTogether`. It returns early when `first` came back empty and raises E05 when the lock row is missing.

A till sale wants to send two leading statements: the header read and the header insert. Under the current API that means two round trips. I will make `first` a list of statements and return the rows of each. `lockTogether` then takes the list, prepends it to the batch, splits off the first `first.size()` results, and drops the queue result when `queue_` is set. Whether the goods were locked is now judged only by the lock's own result, because the guard is what expresses "the earlier statements went as hoped". With a list, "first returned a row" no longer has one meaning.

The subtle case is an empty lock result when leading statements were sent. It can mean the guard did not hold, or that the goods do not exist. The two cannot be told apart there, so I return the leading rows without raising E05 and leave it to the caller to follow with `lockGoods`, which does raise E05. `lockGoods` itself passes an empty list, so it still raises E05 directly. On other engines I stop calling `lockGoods` inside `lockGoodsAfter`: only the caller knows, from the rows of several statements, whether the lock is due. The header comment has to say this.

The caller side probably needs restructuring too. The header read should become a statement that can be batched, separate from turning its row into a header, so the till path can send it with the insert. Existing single-statement callers need to wrap their statement in a list and take `.at(0)`. Tests should check that till refusals keep their codes and change no tables: unknown room, unknown goods on a new and on a stored bill, short stock, an audited bill and a bill of another kind.